When a job dies right after creating its hidden staging folder, before it writes the owner record, the next job leaves the empty folder behind. It is treated as "being made just now" and waits until it is old enough to count as stale. Such folders should be cleaned up at the next job without waiting. A fresh folder with no record that already holds files must still be left alone, because something is probably writing into it. Folders of other machines, running jobs, non-staging names and links must stay untouched as before.

Right now `RemoveAbandonedStaging` removes a folder that has a record whose job is gone, or an unrecorded folder whose mtime is old (the test plants one an hour old). A fresh unrecorded folder is always spared. The constructor creates the folder, opens it, and only then calls `flock`. It registers the job in the registry at the very end, after the record is written. So an empty, unlocked folder can belong to a live job that is between `mkdirat` and `flock`. That is why it cannot be removed today.

I am moving creation, registration and locking into one step, `MakeLockedFolder`, which returns 0, EAGAIN to try another name, or an error. I am adding `Forget` to unregister and remove the folder on failure instead of calling `RemoveTreeAt` directly. I still need to check how `MakeLockedFolder` closes the gap between mkdir and lock. Probably it notices when its folder was removed under it and answers EAGAIN so the constructor picks a new name. The cleanup side then gets `IsEmptyFolder`, which allows nothing but `.`, `..` and possibly a truncated owner record. A lockable, fresh folder with no valid record that is empty can then be removed. A folder that is fresh and has content keeps the old age rule. I prefer this to shortening the stale age, because content is what tells a dead creator apart from something still writing.

In the test, `Plant` gets an `empty` flag that skips `product.zip`. A new case `.tessarine-Empty1` with no record and age 0 must be removed. `.tessarine-Fresh1` with content stays, and the expected count rises from 2 to 3. The running job's folder, the link target and the non-staging names must still survive.